The OBJ loader refuses a whole file when a number token has trailing junk, such as "3.1+e2" or "1,5", which some exporters write. Such files load in common tools that read numbers the way strtod does. We want tokens read as the longest number they start with, so these files load. Tokens that start with no number, and NaN, infinities and values beyond the float range, should still be refused.

Today parseFloat runs std::from_chars over the token and refuses it unless the parse reaches token.end. That means any leftover character gives "is not a number": "1,5", "0x10", "1e", "1.2.3", or an embedded NUL. Readers built on strtod or atof stop at the first character they can't use and keep what came before. The gap shows when a file opens elsewhere but not here. The fix is to drop the result.ptr check and keep the error-code check. from_chars already takes the longest valid prefix, and it returns invalid_argument when there is no number at the start. That still covers ",5", ".", ".e5", "e5" and a leading NUL. The existing guards stay as they are: the sign handling for "+-1" and "++1", the isfinite check, and the out-of-range path. I also need to check "1e" and "1e+": from_chars probably leaves the dangling exponent unconsumed and returns 1.

For tests, the old failure cases that now parse move into a new test that checks the parsed value and that the following tokens still parse. That test covers "0x10" giving 0, "-0x" giving -0, "1e-50z" giving 0, a NUL in the middle, and vt/vn tokens too. New refusal cases cover tokens that start with no number at all. The reason-message examples change too, since "1,5" is no longer refused.